In the bid window, "Set Keyword Property" does not show the real strategy dialog through the window's keyword dialogs. The Qt implementation's strategy hook just returns true and never opens frmKeywordSetting. The command has its own separate dialog plumbing. The strategy dialog should open the same way the add and build keyword dialogs do, so a single dialogs object drives all three and tests can fake any of them.

Today the strategy command goes through runKeywordsSetting, which takes a StrategyDialog callable over a StrategyDialogRequest. This integration test wires showKeywordSettingDialog in by hand through a lambda. Meanwhile QtKeywordDialogs::keywordStrategy ignores its KeywordStrategyRequest and returns true, so anything calling it never sees a dialog. I want a single path: the session's KeywordsSetting asks its KeywordDialogs for keywordStrategy. QtKeywordDialogs forwards the request to showKeywordSettingDialog with its parent. The old request type goes away in favour of KeywordStrategyRequest, which frmKeywordSetting's header now pulls from KeywordDialogs.h.

In this file, the request built for the dialog becomes a KeywordStrategyRequest. The end-to-end test builds a QtKeywordDialogs with a null parent, sets it on the session, calls KeywordsSetting, and clears it afterwards so the session is not left holding a pointer to a stack object. The assertions stay as they are: after OK with the chosen option, "boots" gets BidTo "2" in the collection and in the Target column, and row 0's Target stays empty. The command tests use a strategy-only fake with stub add and build methods. The QtKeywordDialogs test should check that the dialog really appears and that Cancel returns true.